A parser built on the generic token parser receives rule-enter and rule-leave notifications for every grammar rule, including rules it has no interest in. The Pascal parser, for example, only cares about rules it has given a kind. I want a way to switch these notifications off for chosen rules. The parse result and every other event must stay exactly as they are.

Today `MatchRule` looks up the rule name with `TokenTextOf(node->B)` and always calls `OnRuleEnter` before matching the rule body and `OnRuleLeave` after it. A descendant that wants only some rules has to filter inside its own callbacks, usually by looking up the name on every call. The descendant already knows which rules it ignores when it is constructed. So I would keep a `std::vector<bool>` indexed by token number in the base class and test it in `MatchRule`. That costs one bounds check and a lookup per rule. The rule itself still matches normally, and the depth guard still counts it. Only the two callbacks are skipped. The Pascal constructor can then mark every token whose kind is `TRuleKind::None`.

For the setter, a negative number must do nothing. A number past the current vector size grows the vector rather than failing, because a call for a token that does not exist is harmless.

The test should parse the same source twice, once plain and once with the `item` rule ignored. Both runs must return the same answer. The log from the quiet run, with positions stripped, must equal the plain log with the "enter:item " and "leave:item " entries removed. It should also assert that the plain log really contains `item` events, so the comparison cannot pass trivially. Calls with -1 and 9999 should be included to cover the bounds handling.